Flood fills in metafile playback are costly on large rasters. Today the fill area is found one pixel at a time: a stack of coordinates, plus a byte mask the size of the whole raster, and only then is the area painted. Memory and time grow with the raster, not with the area, and none of that work is counted against playback's budget. I want the four-connected fill area produced as horizontal spans, one scan line at a time, for both fill modes (up to a border colour, or over a surface colour), with a per-pixel reference test proving it matches.

Right now Player::FloodFill converts the seed to raster coordinates and builds a fills lambda. For bSurface, a pixel fills when its low 24 bits equal the key; otherwise it fills when they differ. It then allocates a Mask covering the whole raster and flood-fills it with a stack of (x, y) pairs. Each pixel is marked when pushed, and its four neighbours are tried when popped. The trimmed mask is what the brush fills. So every pixel of the area is pushed once, sits in a pair-sized stack entry, and owns a mask byte. The whole-raster mask is paid for even when the area is tiny, and the walk charges no playback work.

I want the search moved into the gdi layer beside RasterizePolyPolygon, written as FloodSpans(surface, x, y, key, bSurface, sink). It uses the existing SpanSink interface and calls Rows(y, y + 1, span, 1) once for each run of each row. A scan-line fill walks whole runs and remembers seen pixels with one bit each in per-thread scratch storage, so it is cheaper than a byte mask plus a coordinate stack. Because spans go straight to the sink, the player can probably paint them as they arrive instead of building a mask first. Using the same sink as the polygon rasteriser means the fill side needs nothing new.

The sink may paint a span it has been given, so the walk must never read those pixels again. Otherwise a sink that writes the key colour would grow the area, or cut it off in border mode. The header comment states this promise, and the test checks it by painting every span in a copy of the surface as it arrives. Since the scratch storage is per thread, a sink must not start another flood from inside Rows. A sink returning false stops the walk and makes FloodSpans return false. A seed off the surface, or on a pixel that does not fill, produces no calls and returns true.

Other parts move with this. The player's FloodFill should feed its brush from the spans. It should charge work per pixel and per span, using constants such as kFloodPixelWork and kFloodSpanWork next to the other work estimates in that file, because the cost now scales with the area and its border. The old stack-and-mask code goes away. Whatever the player still masks out, such as the clip, will need a look once the spans arrive.

The test needs a surface where a flood has to travel. I'll build a 37 by 23 maze of wall columns and rows with regular gaps, and scatter a third colour over the floor. That colour blocks a surface-mode fill but is passed over by a border-mode fill, so the two rules give different areas. For each rule, a plain four-neighbour stack fill from (4, 9) is the reference. The area must be larger than 100 pixels, so the flood clearly leaves its starting cell, and smaller than three quarters of the surface, so the walls matter.

The assertions are these. Each Rows call covers exactly one row and one span. Every pixel is delivered exactly once, checked by comparing a per-pixel count vector with the reference. The result is the same while the sink is overwriting the spans it receives. A sink that refuses its first call stops after one call, and FloodSpans returns false. Seeds at x = -1, at y = H, and on a wall pixel in border mode produce no calls and still return true. The test file also needs <algorithm> for std::count and <utility> for std::pair.